When the gallery properties dialog is open and its gallery-name field is empty, the first "Save as" of a new project doesn't name the gallery after the chosen file. The empty field overrides the name. The name should come from the file (for example "trip" for trip.qvg) in both the stored settings and the open dialog's field. That way opening the dialog first doesn't leave the gallery unnamed.

Today the test only checks naming with the dialog closed. It saves as trip.qvg and then opens properties to find "trip" in edGalleryName. On first save, the entries of an open dialog count as the project's, and an empty name field probably gets written back over the file-derived name. As a result, the GalleryName setting ends up empty instead of "trip". Both orders should behave the same. So when the default name is applied on first "Save as", it must also update the open dialog's field, or the dialog's empty value must not win over it. I would rather push the name into the field than skip syncing dialog entries. The later step, where an edited title like "Summer trip" gets saved, still relies on that syncing.

The test should open actProp before saving and assert that the field starts empty. After the save it should check that currentFile equals the chosen path and that both the field and the GalleryName setting read "trip". It should also check that there are no pending changes. After that, editing the title to "Summer trip" and saving again should still write the new name. That confirms the dialog's entries are still treated as the project's.